The AVI writer used by our tests and the clip generator takes a struct named AviSpec, and the test helper that builds an RLE8 clip is called Rle8Spec. "Spec" reads like a format description, but the struct holds everything that ends up in the file: dimensions, timing, palette, index choice, padding, and the actual frame and other chunks. Tests routinely push, insert and resize those chunks, which makes the name misleading. Please rename the struct, the helper and the local variables so they say what they are: the contents of an AVI file. Behaviour and written bytes must not change.

Today WriteAvi takes a const AviSpec reference. It walks spec.chunks to find the largest chunk and count the video frames (four-character ids that start with "00"). It derives the per-second rate from rate and scale, and defaults colorsUsed to 256. Then it writes the RIFF, hdrl, avih, strh and strf structures from the struct's width, height, microsecondsPerFrame, withIndex, compression and palette. The generator's main fills one in field by field, including padToSize, and the tests build theirs through Rle8Spec. That helper sets a 100000 µs frame time, rate 10, compression 1 and TestPalette(), and turns each encoded frame into an AviChunk with only the first one marked as a key frame.

The trouble is only the name. A "spec" suggests parameters that a writer interprets. But this struct carries the payload itself, and the tests treat it that way. They insert JUNK and 01wb chunks between frames, flip chunks[2].key, resize chunks to 100000 and 100001 to probe the frame-count bound, and clear compression to write uncompressed DIB frames. Rle8Spec returns a whole clip, not a recipe for one. Readers of these tests have to translate the name every time.

I'll rename the type to AviContents and the helper to Rle8Clip. I'll also rename every local called spec to contents so the code doesn't end up with a contents-typed object named spec. I could add a type alias and leave the old name in place. But that keeps two names for one thing, and every user of the struct sits in this project: the writer, the generator, the two clip test files and the shared test header. A clean rename is cheap. Renaming the helper matters as much as the type, because Rle8Spec(...) appears in nearly every clip test.

I need to catch every use. That covers the declaration of the struct, probably in the tools header, which still needs a look. It also covers the WriteAvi declaration and definition, and the using-declarations at the top of each test file and the generator. Inside the writer, every spec.field read becomes contents.field, including the stride computation and the compression-dependent image size in strf. The part that handles the chunk list, the index and padToSize probably also reads from spec and has to follow. A few spots need care. In the empty-chunk test, `const auto spec` is copied into withPaletteChange. In the damaged-clip test, a lambda builds its own local next to a later outer variable of the same name. Renaming both consistently keeps them separate, as they are now.

Nothing in the output should move. Field names inside the struct stay as they are (width, height, rate, scale, colorsUsed, compression, withIndex, palette, chunks, padToSize). The writer's logic stays the same; only the identifier it reads through changes. The generated shipped clip is still padded to kShippedSize, so its bytes should be identical.

No new test is needed. What pins this down is the existing suite compiling and passing unchanged. That includes the shipped-clip key-frame checks, the round trips with and without deltas, the row-padding and index-variant cases, the transparent-colour test and the damaged-clip bounds. Regenerating the shipped AVI and comparing it byte for byte with the current one confirms that the generator's output hasn't drifted.